Clockfix can only report an invalid disk today. It has no way to format a disk: it cannot ask the user to confirm, show progress while formatting, or say whether the format finished or failed. Formatting should be supported, with a confirmation prompt, a progress window with a bar and label, and completion or error messages.

This header holds the control ids of the main window (template 102), the IDM_ABOUTBOX system-menu command, and a few string ids. The only string ids are IDS_ABOUTBOX and IDS_INVALID_DISK, and the message-box caption is "Clockfix". Formatting needs its own dialog, template 158, whose bar (1057) and label (1058) must be reachable by id. It also needs resource strings for the question, the progress and "formatting" text, done, error and a title. I'm putting these in this same header rather than in a separate one, so that every resource id the program uses lives in one place. That includes the progress window's ids, and the header comment should then name both templates.

The numbers have to match the resource script exactly, 103, 121, 125 to 128 and 133, so I still need to check them against the real string table. The code that creates the progress window and runs the format will use these constants, and it still needs writing. A test should confirm that each id loads a non-empty string and that the progress dialog exposes both controls.